Copying the ingredients of another preparation into the current one works only inside this one window, and its store, carry and rollback handling cannot be tested. Move that "replace all records and store them at once" behaviour into the shared register cycle, where it can be covered by tests. The user-visible outcome on success, pending and failure must stay the same.

Today CopBitBtnClick does the whole job by hand. It snapshots cycleData(), swaps in the keyed lines read from the source preparation's file and makes record 0 current. It then builds a Transaction, writes the register file, carries the change and commits. On ChangePendingError it keeps the copied lines, marks them stored and reports "Erro durante a alteração!". On StoreError it restores the snapshot and reports the same message. None of this goes through the register cycle, so it is untested and specific to this form.

I'll give RegisterCycle a replaceRecords(KeyedRecords) that does the swap, commit with carryChange and both failure branches, reporting through the view and returning whether the files hold the records. The form exposes it through a thin wrapper. The form then only reads the source file. Its StoreError catch now covers just a failed read, which must still tell the user. start(RegisterMode::Empty) stays after the try block. A test should check all three write outcomes: the records kept or restored, current at 0, the file contents, the carry made, and the message only on failure.